When a formula's reference spans cells that include its own, such as a cell in column A computing INDEX(A:A,ROW()-1), the workbook treats it as a circular reference, even though it only reads the cell above. Running totals and look-backs like this then calculate as circular instead of giving their ordinary values. Such groups should be calculated normally whenever the formulas never actually read each other in a loop, and genuine circles should still be reported. Separately, the workbook should be able to tell when an area overlaps a merged block of cells.

Today the dependency graph records every cell a reference could name, so a formula in column A that mentions A:A depends on all of column A, itself included. The ordering step therefore groups such cells into a strongly connected component, and run hands that group to run_cycle, which works on a begin/end slice of the calculation order. Whatever run_cycle does with the slice, it treats the group as a real cycle. The graph has to over-approximate, because which cell INDEX(A:A,ROW()-1) reads is only known when the formula runs, so the graph cannot be sharpened ahead of time. The decision has to come from the reads themselves.

I plan to give run_cycle the group's ids directly and add resolve_cycle, which tries to compute the group's cells one at a time. Each cell gets a CycleState slot: Outside for cells not in the group, Pending before it has been tried, Waiting, Done, and Cyclic. While resolving, formulas run on a separate evaluator, noting_evaluator, whose grid is a NotingGrid wrapper around the Impl. Each read of a cell in the group that is not yet Done is pushed onto reads_pending. A cell whose pending list comes back empty is finished. A cell that read an unfinished cell probably waits for that cell and is retried after it. Cells that can never settle are the true cycle and keep their circular handling.

I could add a recording flag checked in Impl's own cell_value and value_at. That would cost a branch on every read in ordinary calculation. A wrapper Grid that is only used while resolving costs the normal path nothing. The wrapper forwards everything but lookup_index, and it notes reads in cell_value, in value_at by looking up the sheet's cell map, and in cells_in for every id. It returns nullptr from lookup_index, because a lookup index would answer from precomputed data without going through per-cell reads, so a pending cell could be consulted unnoticed. note_read bounds-checks the id against cycle_state and ignores Outside and Done cells, so reads outside the group add nothing. reads_pending is mutable because Grid reads are const.

The acyclic set records which of the graph's cycle cells the last calculation found to be in no real cycle. That probably lets circular-reference reporting leave them out, and perhaps lets later passes start from a known answer. The call site in run and the run_cycle body need updating for the new signature. I still need to check how the state vectors are sized and reset between calculations, so that a stale Done mark from an earlier run is not read in a later one.

Alongside this, I am adding storage for merged blocks: a vector of areas, a flag saying whether it is sorted by sheet and first row, and the greatest row count of any block. meets_merged tests whether an area shares a cell with any block. It is non-const so it can sort lazily when blocks were appended out of order. The tallest height bounds how far before the area's first row a block can start and still reach it, which keeps a sorted search short. It is probably used when placing spilled arrays.

Tests should cover the following. A column of INDEX(A:A,ROW()-1)-style running values computes the expected numbers. Two cells that genuinely read each other are still reported as circular. A group where one cell reads a later cell of the group still settles once the order is found. A lookup in a resolving formula gives the same result without the index. An area touching, or just missing, a merged block is classified correctly, including a block that starts rows above the area.